The diploma configuration dialog builds its three-column line list by hand, with its own row, selection and header settings. It should match the program's other lists in look and behaviour, so it stays consistent when the shared list style changes.

Right now TConfigurareDiploma creates a bare QTreeView and sets the model on it. It then configures everything itself: no root decoration, uniform row heights, whole-row single selection, movable header sections, no stretch on the last section and interactive resize. This duplicates what the program's standard list setup probably already does. Any later change to the shared style would not reach this dialog. I want to build the view through CreeazaListaOColoana with model_ instead. That helper is named for single-column lists, so I still need to check that the settings it applies do not get in the way of three columns, especially the last-section stretch and the resize mode.

I'll keep the local calls that are specific to this view. Those are the TDelegatCuLinii delegate, setAllColumnsShowFocus, and the fixed widths of 256, 128 and 128 for columns 0 to 2. The widths must be set after the helper runs so its header settings don't override them. A comment should explain why a "one column" helper is used here. To test, I'll open the dialog and check that all three columns appear at those widths. I'll also check that selection covers a whole row, one at a time, and that the sections can still be resized and moved.